A full index rebuild is slow in its first phase, where the old entries are cleared from the database before the notes are re-read. On a database file that is not yet in the system's cache, this phase waits on many scattered disk reads. The rebuild should get through it much faster on a cold cache, without changing what the rebuild does or its results.

Right now rebuildIndex sets the old rows aside with keepRowsSetAside and then drops them in chunks through dropRowsSetAside(db, 1000), yielding to the event loop between chunks. Deleting those rows touches nearly every page of the database, and the pages sit scattered across the file. On a cold system cache each touch becomes a random read, which is why the "old rows dropped" timing is poor. The fix is to read the whole file through sequentially on a worker while the drop runs, so that SQLite's scattered reads find the pages already in the OS cache. I'll wrap that in a small RAII helper, FileReadAhead, which starts on construction and stops or joins on destruction.

I keep it in a std::optional so I can end it with reset() right after the drop loop and before the PERF line, so the read-ahead does not go on competing with the later phases. A temporary database gives an empty getFilename(), and in that case I skip the read-ahead. Because the helper only reads, the rebuild's results do not change. A test should check that a rebuild produces the same index with and without a real file path, and that destroying the helper early, even in mid-read, ends cleanly.